The live check turns the editor's document into the compiler's input on its own: it swaps paragraph separators for newlines, encodes to GBK, then checks. Other places that check program text need exactly the same preparation. That preparation should live in one shared place so every checker reads a document identically and they cannot drift apart.

Right now CLiveCheck::Check copies documentText and replaces QChar::ParagraphSeparator with a newline. It then runs gbk::Encode and hands a std::string_view over the resulting QByteArray to compiler::CheckProgram, passing the stop token along. Nothing in that is specific to live checking. If another caller writes its own copy, the two can quietly disagree, for example over paragraph separators, and then the same document gets different reports. I'm pulling the whole QString-to-CheckReport step into a shared CheckProgramText(text, stop) in app/ProgramTextCheck.h. Check then becomes a one-line forward to it, and LiveCheck no longer needs GbkText.h.

The new helper has to do exactly what the old body did. That means the separator replacement happens before encoding, the byte length is cast to std::size_t, and stop is forwarded unchanged so a cancelled check still stops early. Two things need a look: whether anything else in this file still relies on the GbkText include, and which other callers should switch to the helper. A test should feed in text that has a paragraph separator and non-ASCII characters and confirm the report matches a direct CheckProgram call on the GBK bytes with newlines.